Drop the per-pass caching of the served root and the inline client from the receive loop. Each request should look up the current root and client itself. The borrowed, thread-local holding makes the code hard to follow and its lifetimes fragile, and what it saves is small.

Right now `_servedRoot` keeps a thread-local `KrReadBatch::Kept` keyed by the client's `_passKey`. The first request in a receive-loop pass stores a share of the root there. Later requests in the same pass get a reference back to that held pointer and do not call `_currentRoot`. The server does the same for the inline client through `_inlineClient`, and it threads an `early` flag into `_serve` and a `KrReadBatch::Early` mark around `_readOne`. All of this exists so that a pass can hand out borrowed references. Each caller has to pass a `holder` that may or may not end up owning anything, and the reference is only valid while the pass lasts. I'd rather pay for a `_currentRoot` call, which takes the lock and a shared_ptr copy and re-resolves the base directory only about once a second, than keep that coupling.

So in `_serveFile` I call `_currentRoot()` into a local shared_ptr and read the root through it. In the client header I drop `_servedRoot`, `_passKey` and the include. On the server side `_findInlineClient` is called directly, and the `early` parameter goes away. Anything else that uses KrReadBatch or `early` still needs a look. Tests should check that file serving still reflects a moved base directory after the refresh interval, and that pipelined inline requests are all served.